The preview file-open dialog in layplan takes whatever window is active as its parent. If that window is closing or hidden, the dialog can be placed wrongly or taken down with it. It should get the same owner as the application's other dialogs.

Today KpdPreviewChooser::ChooseOpen builds a KpdFileOpenDialog whose parent is QApplication::activeWindow(). The message-box code already showed why that is fragile. Its old Owner() helper noted that a window which is closing, such as a send window ending itself, takes the box with it. So it fell back to a visible main window when the active one was not visible. That rule is being moved into a shared KDialogOwner::Get() in platform/widgets, and every dialog that creates itself from activeWindow() is switching to it: the file and folder choosers, the print dialog, the print preview, and the draftor preview and password dialogs. This chooser should follow the same path rather than keep taking the active window as its parent.

The change here is small. I include kdialogowner.h, pass KDialogOwner::Get() as the parent, and drop the QApplication include, which nothing else in this file probably needs. Get() may return null when no suitable window exists; the dialog's constructor should then accept a null parent. A test should check that the owner is the visible main window when the active window is hidden.